The updater can be handed an update whose files are not plain data: a pipe, a device such as /dev/zero, or a folder in place of a file. Copying such a file can hang, run forever or leave half a copy. A read that breaks off partway through the user's settings can lose their settings in the merge. Two installer runs on the same program folder can also collide. Every update file should be checked before anything changes, then copied whole with its permissions. Two runs at once should be refused with a message saying what was left untouched.

Today `copy_checked` checks only that the source exists, calls `QFile::copy`, and compares the copy's size with the source's. That assumes the source is a regular file. If a pipe or a character device sits under an update file's name, `QFile::copy` can block or keep reading without end. A folder fails in some way I do not control. The check also runs file by file, during staging, so a bad third file is found only after the first two are already in the staging folder. The checklist path copies the file and then reopens the copy to read it back for `checklist_digest`. That is a second read that can fail on its own. `stage_settings` opens both settings files with `QFile` and calls `readAll`. A read error partway through the user's file gives a truncated buffer, and `merge_settings` would then write back a file missing the user's keys.

My plan is to look at every name first, before the staging folder is made. For each name I open a `text::ReadableFile`. If the file is missing, the reason stays `kNoSuchFile`; if it is not readable as a regular file, the reason is that file's own error. I record the size in a `QHash` kept alongside the staging state. Any failure here goes through `failed`, not `dropped`, because nothing has been staged yet. After that, every read goes through one helper. It reads the whole file with `text::read_file` under `text::kLargeLimit` and refuses the bytes if their length differs from the recorded size, because that means the file changed while the install ran. Copying becomes read-whole plus `text::write_bytes`, followed by `QFile::setPermissions` from the source. The old copy carried permissions over, so this one has to as well. I also keep the promise that the copy is flushed before it takes its name, which the write helper must provide. The checklist digest is then taken from the same bytes that were written, so the reopen goes away. The user's settings file is also read with `text::read_file`, so a broken read fails the install instead of feeding a partial buffer to the merge.

I could have kept `QFile::copy` and added an `isFile` test in front of it. That leaves a window between the test and the copy, and it still would not catch a read that breaks off. Reading into memory is acceptable because update files sit under a size limit. Having one reader decide what "whole" means keeps the gauge, checklist and settings paths consistent.

Separately, the run takes an `InstallLock` on the program folder before recovery starts. If the lock is not held, the result is marked refused and records whether another run holds it. `message()` then says either that this run changed nothing or that the folder was left as it was. That check comes first, ahead of the stuck-recovery text. The lock file's name is the failed file.

The rename callback becomes a `SwapStep` taking a `FileStep`, to match the staging folder's new constructor. The installer only passes it through, but `copy_update_files` and the tests that inject a killer have to change their signatures.

Tests should give rows for a read fault, a pipe, /dev/zero, a device and a folder, placed under a gauge file, the settings file and the checklist. They also need a read fault in the user's own settings file. Each row should assert that the program folder is unchanged and that the failure names the file. The lock needs a test where a plain run as the user starts it, finding the folder through the registry, is refused while another run holds the lock.